Building the title set zeroes a full passage-sized scratch buffer for case folding before any title is folded into it. Every byte that is later read gets written first, so that zeroing is wasted work each time a title set is built. I want the buffer allocated without being filled. Folding, hashing and length notes must stay exactly as they are.

Today the TitleSet constructor keeps `folded` as a `std::vector<char>` of `kMaxPassageBytes + kPad` when `fold_` is set, and an empty one otherwise. The vector value-initializes every byte. In the loop, for each non-empty title, `FoldInto` writes `len` bytes and `memset` zeroes the `kPad` bytes after them. `HashBytes` is then given the span ending at `len + kPad`, and `NoteLength` reads the first `len`. So nothing is read that was not just written, and the initial zeroing buys nothing. A vector gives no clean way to size it without filling it: `reserve` followed by writing through `data()` is undefined, and a default-init allocator is heavy for one scratch buffer. `std::make_unique_for_overwrite<char[]>` from `<memory>` allocates the same room uninitialized. It yields `nullptr` when folding is off, matching the empty vector, and the buffer is only touched under `fold_`. The `.data()` calls become `.get()`, and a comment should say why skipping the zeroing is sound.

The invariant this relies on is that `len + kPad` never exceeds the buffer. That depends on `len` being bounded by `kMaxPassageBytes`, which the `static_assert` beside `title_len` suggests but which I should still confirm where titles are read. A test should check that folded hashes and noted lengths are unchanged. It should also run under a memory sanitizer over varied title lengths, including the longest, to show that no uninitialized byte is ever read.